Players have no way to shut out someone who harasses them. They can unfriend, but the other person can keep sending friend requests and challenges, keep chatting during games, and see whether they are online. A player needs to be able to block another player, which should end any friendship or pending request between the two. Unblocking should also be possible. The block has to be stored persistently, and the storage tests should cover it on both SQLite and PostgreSQL.

Today the social store handles friendships and notifications and nothing else. Ending contact is limited to removing a friendship, and the other player can simply send a new request. The storage layer therefore needs block, unblock, isBlocking and blockedBy, with a blocks table keyed on the blocker and the blocked player. Blocking has to delete friendship rows in both directions, covering both accepted friendships and pending requests, and it must do that in the same transaction as the insert. That way a crash can never leave a block in place next to a live friendship. Repeating a block should be harmless, so the insert uses ON CONFLICT DO NOTHING and does not fail. The blocked list is ordered by created_at and then by id, so the result is deterministic.

The store test runs on both backends through blocks_data. The setup is that a and b are friends and c has a pending request to a. Then a blocks b twice, then blocks c. The test should pin down several things. The link between a and b becomes none. a's incoming list is empty. blockedBy returns b and then c in creation order. isBlocking is one-directional. After unblocking b, only c is left. The handlers for friend requests, challenges, the friends listing and in-game relay also need to respect blocks, but those changes sit outside this test file.